Turning a typed secret into its stored, sealed form is written out twice: once inline where a setting's stored value is worked out, and once as a separate helper elsewhere. The two copies could drift apart. I want one shared routine, so every typed secret is stored the same way and an encryption failure still stores nothing.

Today `stored_value` does the whole job inline. It puts the typed argument into entity form with `shell::encode_octetstring`, escapes it with `shell::escape_valuestring`, and passes the result to `dbcom::db_encrypt`. If the result comes back empty, it prints `row.seal_failed` and returns nothing, because storing the empty text would silently drop the secret in use. The existing `seal_typed` in the other file does the same encode and escape, then goes through `seal`, which always prints the fixed "error: encryption of the secret failed". The only real difference between the two is the failure message, so I'm making one `seal_typed` next to `add_line` in the shared helpers. Its `failed` parameter defaults to that fixed text, now held in a constant, `kSealFailed`, so current callers keep their wording while `stored_value` passes its per-row message. `seal` uses the same constant. The old declaration and definition go away, and I still need to check that their callers now see the shared header.

A test should pin down three things. A successful seal yields the same entity-form, escaped, encrypted text as before. A failed encryption stores nothing. That failure prints the row's own message through `stored_value` and the default text through the other callers.